The EMPAL card parser and the DRAM card parser each read a category's coefficient line with their own copy of the same logic: fetch the line, reject it if blank, and read five fixed-width numbers with error messages naming the field and category. Parsing and messages should come from one shared place so the two parsers can't drift apart, while accepted input and error text stay exactly as they are.

For each employment category k, ParseEmpalCard takes the next line through reader.Next and fails with "employment category k has no coefficients" if the line is blank. It then reads Alpha, Beta, Emp, Land and Lambda, each 8 wide, naming each field with " of employment category k". ParseDramCard does the same for households, but its widths are 15 for Alpha and 10 for the other four. Only the struct, the field names, the widths and the word "employment" or "household" differ.

I'll add a template helper in the card reader header. It builds the " of <kind> category k" suffix once, does the blank check, and fills the struct from a list of member pointer, name and width, in the order given. Passing that table is simpler than a separate per-struct reader, and it keeps each card's layout visible where the card is parsed. Field order matters because CardLine::Number consumes columns in sequence. Tests should pin the exact message texts for a blank line and a bad field, and the column boundaries: 8-wide for EMPAL, and 15 then 10 for DRAM.